This file still includes memobox.h, pictures.h and picturestore.h by their bare names, as if they sat next to it. Those headers now live under widgets/ and model/. The includes should point at the new locations so the file builds again and reads consistently with the rest of the source tree.

Right now the file includes memobox.h, pictures.h and picturestore.h as local headers, next to panel headers like imagepanel.h and textblockpanel.h. Its other dependencies already use subdirectory prefixes: model/bookmarks.h, platform/..., shell/frmmisc.h, widgets/listboxhrz.h and widgets/rowdrag.h. The memo box and picture widgets are UI components, so they belong with widgets/. The picture store is data rather than UI, so it goes with model/. Once those headers have moved, the bare includes probably stop resolving, or they work only through a loose include path that the prefixed style is meant to avoid.

The fix is to repoint the includes to widgets/memobox.h, widgets/pictures.h and model/picturestore.h. Each one goes into its alphabetical spot within its group, with a blank line separating the local panel headers from the prefixed ones. I am not adding include paths to the build, because that would hide the layout rather than follow it. Every other file that includes these three headers by bare name needs the same update, and the build files need to list the moved sources. A successful full build is the test here; nothing in the behaviour changes.